When a computer-run team renews its contracts, the code promises that no other franchise's cap room changes. The same promise should cover other rosters: renewing one team must not touch or depend on other franchises' players. Human owners' negotiations stay outside this promise.

In Renew_Team_Contracts, a team with a roster walks its PLAYERS_PER_TEAM slots, renewing, releasing and developing its own players. Released players go to the free agents. For a non-human team it sets up a CAP_ROOM_TEAM_SCOPE on that team, so cap room work stays limited to that franchise. Contract renewal probably prices players against comparable players league-wide through the new salary_value header. Nothing currently limits that comparison, so the promise that only this team's roster is involved is not enforced.

I'll add a second optional scope, COMPARABLE_PLAYERS_SCOPE, keyed on the team and created in the same non-human branch as the cap room scope. Both scopes live for the whole slot loop. Human teams get neither, which keeps their talks unrestricted. I'll also update the comment to cover rosters. I still need to check what the scope enforces in salary_value. A test should renew a computer team and confirm that other rosters are unchanged while its salaries stay as before. It should also confirm that a human team's path is unaffected.